The RTMP session fuzz harness currently runs with the library's diagnostic output enabled, so every fuzz iteration pays for emitting messages nobody reads. Diagnostics should be silenced for the whole fuzzing process, without touching the library's normal behaviour, so that runs go faster.

Right now the harness only defines LLVMFuzzerTestOneInput, which feeds the input into an rtmp::RtmpSession and drains it. Any diagnostics the library writes go out on every iteration, and at fuzzing rates that output probably costs more time than the parsing itself. The library appears to read a KESTRIUM_QUIET environment variable to suppress this, though I still need to confirm where and when it reads it. If it caches the value, setting it once before the first input is enough.

I'll define LLVMFuzzerInitialize, which libFuzzer calls once at startup, and call setenv there with overwrite set, then return 0. That needs stdlib.h. Setting the variable inside TestOneInput would repeat the work on every run, and asking people to export it in their shell is easy to forget. A test should check that a crashing or malformed input still reproduces with diagnostics silenced.